Very large patterns fail to compile with an out-of-space error even though they are ordinary and the machine has plenty of memory. A literal of a couple of hundred thousand characters (with the `***=` prefix), or an alternation of tens of thousands of words, hits the NFA's limits during construction. The cap should reflect the memory the NFA actually uses, not counts of states and arcs, and a typical state should cost far less than it does now. Such patterns should compile and find their matches at the end of long subjects, while runaway growth is still refused.

Today every state carries its own arc storage: an inline `first_batch` of `RX_ARC_BATCH` arcs, a `first_used` counter, a per-state `free_arcs` list, and a chain of extra batches that `rx_nfa_add_arc` mallocs once the inline ones are used up. When that happens the whole batch is charged to `arcs_made`. `nfa_full` refuses work once `states_made` exceeds `RX_NFA_MAX_STATES` or states plus arcs exceed `RX_NFA_MAX_ITEMS`. A 200000-character literal needs about one state per character and only one or two arcs on most of them. So the state limit trips first, and each state still pays for a full inline batch it barely uses. A freed arc also goes back only to its own source state, so other states can never reuse it.

I want arc storage to belong to the NFA, not to the state. A new `take_arc` hands out arcs from a chain of batches held in `nfa->batches`, with `batch_used` tracking the newest one. Batch sizes start at 16 and double up to 4096, so small NFAs stay small and big ones need few mallocs. Freed arcs go onto `nfa->free_arcs` and `rx_nfa_add_arc` takes from that list first, so any state can reuse them. With the inline batch gone, the state setup in `rx_nfa_new_state` no longer has to reset arc fields. It just shrinks. The two memo slots also become one `memo` pointer, and every reader of `memo[0]` or `memo[1]` still needs a look and must move to the single field.

I could have kept count-based limits and just raised them. But that keeps guessing at what a state or arc costs. Instead `nfa_full` compares `rx_nfa_bytes(nfa)` plus the would-be states and arcs, each at its `sizeof`, against `nfa->max_bytes`, which `rx_nfa_new` sets to `RX_NFA_MAX_BYTES`. I still need to confirm that `rx_nfa_bytes` is derived from `states_made` and `arcs_made` times their sizes. That holds only if `arcs_made` now counts single arcs, which it will, since I bump it once per fresh arc from `take_arc`. Keeping the cap as a field rather than a bare constant probably lets other code adjust it per NFA.

Batches are recycled like slabs. `rx_nfa_free` pushes its batches onto `ps->spare_batches` and clears `batches` and `free_arcs`. `take_arc` pops a spare before it mallocs. A spare may have any size, so each batch stores its own `count` in the header, and `batch_used` is compared against that, not against a computed size. The arcs sit right after the header, which is why a static_assert checks that the header's size is a multiple of the arc's alignment. When the spare list is empty, the next size comes from the newest batch's `count`, doubling it below 4096 and otherwise staying at 4096.

Failure paths matter. `nfa_full` is checked before `take_arc`, and a null return from malloc records `RX_ESPACE` just as the full case does. Freeing spares moves into its own `rx_parse_core_free_spares`, which releases both spare slabs and spare batches, and `rx_parse_core_free` calls it. The old per-state `free_batches` loops in `rx_nfa_free` go away. I also add `rx_nfa_drop_index` to release the arc index early, so a large NFA does not keep the index longer than it needs. Where it gets called is probably decided elsewhere.

The test should pin down that the big patterns now work. One case is a `***=` literal of 200000 random letters, searched for in a subject that has a 100000-letter prefix in front of it, expecting the match at 100000-300000. The other is an alternation of 20000 words against a subject of near misses that ends in the last word, expecting the match on the final 10 characters.